The deal file keeps FRA and IRS deals in two separate, hand-written shapes, and each has its own set of entry points: FRA deals through one pair of calls, IRS deals through another. The deal struct, recording, "last rate" lookup and query code for the two desks are near-duplicates. Adding another desk would mean copying all of it again, and the market board can only read FRA deals. We want one desk-agnostic deal record and one set of deal-file operations that each desk uses with its own description. Behaviour for FRA and IRS trading must stay the same.

FraMarket builds an FraDeal with a contract field and hands it to deals_->fraDealMade. It also asks deals_->lastFraRate for the last rate before falling back to the board's previous close. The MarketBoard's readDeals takes only the DealFile, and its today() walks fraDeals(). IrsMarket and IrsInquiries mirror this with IrsDeal, which carries tenor, set, units or amount, and they call irsDealMade. Every per-desk difference is baked into a method name and a struct, so the deal file cannot be extended without growing a new family of members.

I'm collapsing this into a single Deal type. It has an instrument key made of parts: one part for FRA ({contract}) and two for IRS ({tenor, set}). The IRS inquiry path passes an empty set. It has one quantity field that replaces units and amount. A desk descriptor, kFraDeals or kIrsDeals, defined in FraDesk.h and IrsDesk.h, is passed to dealMade, lastRate, deals and query. The other option is to keep the two structs and template the file over them, but that still leaves the board tied to one type. A descriptor lets MarketBoard::readDeals take the desk it reads and lets today() use deal.instrument() generically. The DealFile constructor takes the list of desks it serves: FraMarket's private file gets only kFraDeals, and the assembly's shared file gets both. irsMaturity becomes a free function that IrsInquiries calls directly.

One detail needs care. The old FraDeal had no date, while IRS deals did, so with a common record I now set d.date = logic_.today() in both FRA paths (book deals and off-book deals) so the shared record is complete. The tests that build deals by hand don't set a date. I should check whether the deal file fills in or needs a date when persisting or querying, so those tests don't start to differ. Calls to useDeals must re-point the board with kFraDeals as well, not just swap the file.

Tests are updated to the new names: FraMarket's range-rule test, the board's sample-deals test (2.5 on 3x6 still counts 250 hundredths and moves the board to 1.69), and the day harness querying with kFraDeals. They should confirm that FRA output text is byte-for-byte unchanged and that an IRS deal with an empty set part still records and queries as before.